HEIC photos, the default on many phones, cannot be opened at all: only AVIF goes through libheif, and that reader decodes just the primary image. HEIC, HEIF and HIF files should open like any other format. Rotation and crop should be applied so a photo comes out upright, and a collection of several images should be read as frames. The file dialogs should list these extensions. Writing HEIC is not wanted. AVIF should keep working as it does, refusing image sequences with the same message, and it should also gain frames for files that hold several images.

The AVIF codec does all of its libheif work by itself today. It runs a one-time heif_init, parses the ftyp brands, and reads the file into a context. It takes the primary image handle, checks the pixel budget and the pixels-per-byte bound, and decodes to interleaved RGB or RGBA at 8 bits. It then un-premultiplies alpha and copies out the ICC profile, EXIF (dropping the offset prefix and adding an "Exif\0\0" header) and XMP. None of this depends on AV1. A HEIC reader would need the same steps with a different name, a different size bound and an HEVC decoder behind libheif.

Copying the function into a HEIF codec would leave two versions to drift apart. Instead I am moving the reading into a shared heif_reader. It exposes open_heif_container, and it takes a small HeifFlavour carrying the display name and the pixels-per-byte bound. That is where the top-level images become frames, so AVIF gets multi-image support at the same moment. init_libheif, unpremultiply and the metadata helpers leave this file. ftyp_brands and has_brand have to stay reachable because accept_avif still uses them, so they belong in the shared header. The std::mutex include goes with the once_flag. AVIF's flavour keeps the existing 1 << 18 bound and its comment about the 16000 x 16000 grey written in 2985 bytes.

Sequence detection needs rethinking. Today the code checks for the 'avis' brand only after heif_context_read_from_memory_without_copy fails, and it skips memory-allocation errors. The shared reader reports failures in its own terms, and I would rather not make it aware of AVIF sequences. So open_avif checks before reading. A file that carries 'avis' and has no top-level 'meta' box gets SEQUENCES_UNSUPPORTED, because libheif 1.15 reads items only from a meta box. An 'avis' file that also contains a still primary image keeps its meta box and is read normally.

This needs a small walk over the top-level boxes, has_top_level_box. It reads each 32-bit size and compares the type, and it must handle the awkward sizes. A size of 1 means a 64-bit size follows in the next eight bytes; if those bytes are cut off, the walk stops with false. A size of 0 means the box runs to the end of the file, so once its type fails to match there is nothing after it to check. Any other size below 8 is malformed and ends the walk. The loop condition at + 8 <= data.size() stops the walk at a truncated tail. Accumulating at in uint64_t keeps a huge declared 32-bit size from wrapping, but not a huge 64-bit one. The effect of returning false is that a malformed sequence counts as one without a meta box and is refused with the sequence message. That is close enough to the old behaviour for a broken file.

Elsewhere, the codec list needs a HEIF entry claiming heic, heif and hif. It should be registered only when libheif can decode HEVC, which is why heic_can_decode is added next to avif_can_decode. accept_avif must keep not claiming HEIC brands. The open filters should list "*.heic;*.heif;*.hif" in the all-supported line and under its own "HEIF" name. There is no writer, so saving to .heic must fail and leave no file behind.

Tests should check that a rotated HEIC comes out upright at 48 x 64 and that a two-image collection reports format HEIF with two frames. They should also check that saving to .heic fails and the filter strings appear. For AVIF, an 'avis' file with no meta box should still fail with the sequences message, an 'avis' file with a primary item should open, and existing AVIF metadata and alpha tests should pass unchanged.